The project tree's selection does not behave as users expect. A click on one item clears the selected curves hidden inside collapsed folders. The arrow keys do the same. A press in the blank part of a row, to the right of a short label, acts on the item instead of starting a band selection. A band dragged past the bottom edge does not scroll the tree steadily. Ctrl and Shift clicks follow the view's generic rules rather than a clear anchor and caret. Selection should only ever touch the items the tree shows, and mouse and keyboard should agree.

Today the tree leans on the view's extended selection. Ctrl and Shift clicks, Shift arrows and the band all go through QAbstractItemView. Only Escape has a special case: in DragSelectingState it walks visibleItems(), deselects them, stops auto-scroll and resets the state. Everywhere else the view's selection commands clear the whole selection model. So a plain click or a Down arrow also drops selected children of a collapsed folder, which the user cannot even see. The band is the view's own, so it only starts where there is no index at all. A row is an index across its full width, so a press beside a short label counts as a press on the item.

I am taking the mouse and arrow keys away from the view. selectionCommand will return nothing for mouse events. A hit test will decide between item, expand button and nowhere, and only the icon or label counts as the item. Every other press starts a band drawn with a QRubberBand. The band selects the rows it touches and deselects rows it leaves. With Ctrl it inverts the rows it covers. While the pointer is outside the viewport it scrolls one singleStep at a time, on a timer and on each move. Up and Down go to a stepCaret that works only over visibleItems(). It shares the anchor with the mouse, so Shift ranges from the same place. Ctrl moves the caret alone, and Alt still falls through to the base class. Escape then simply ends the band and deselects the shown items. I prefer this to patching the view's selection flags case by case: the view's Shift range and its band both think in rows and knows nothing about collapsed children.

The tests need to move with this. centreOf currently takes the centre of visualItemRect. For a short label that point now lies in empty space and would start a band rather than click the item. I'll point it at the icon, which is left of the item rect plus half the icon width. A new rightOfLabel helper, near the viewport's right edge, gives the empty-space point. A shownSingles helper builds n one-curve records and rebuilds the tree, which keeps the new tests short.

Several things need pinning down. First, a click on another item keeps the selected curves of a collapsed folder and moves the caret to the clicked item. Second, a press and release beside a label clears the selection. When the press is dragged instead, it shows the band and starts no drag. The band selects what it spans and drops rows it leaves, and after the release the band is hidden and the selection stays. Third, a band held below the viewport of a 60-item tree scrolls exactly one singleStep per move. It also reaches the newly shown rows, and selectedCount agrees with selectedItemRefs.

For the keys: Down from b1 selects c1 alone among the shown items while the hidden curve stays. Shift ranges from the anchor, and Ctrl+Up moves the caret without touching the selection. A Ctrl band from a1 to b1, starting with a1 and c1 selected, gives b1 and c1.

Shift clicks have edge cases worth their own test. With neither anchor nor caret, the range runs from the clicked item to the last one. Otherwise the caret becomes the anchor and stays the anchor for the next Shift click. Ctrl+Shift adds the range from the caret. A Ctrl click drops the anchor, so its caret serves as the next one. The tests that exist already, such as the Escape-during-band test, should keep passing through centreOf's new point. The row's centre would now start a band, but a press on the icon is still a press on the item.